The million-entry window timing test reports how long each keystroke takes. It does not show how much of a selective keystroke is spent in the list view itself, as opposed to the search. Under Wine that list view cost seems to dominate. The test should measure and print it separately, so we know where the time really goes.

Today the MillionEntries test times clears and then wide and selective keystrokes through Keystrokes. After that it clears the text and measures scrolling. Each keystroke's window time covers both the search and the list view learning the new row count. Nothing separates the two, so when a selective keystroke is slow under Wine I can't tell which part to blame. The cleanest way to isolate the list view is to send LVM_SETITEMCOUNT to the result list directly, after the selective keystrokes while Rows() still reflects that result, and time only that call.

I repeat the call nine times and report the median via timing::Median, which matches how the clears are summarized. A repeated identical count might be short-circuited by the control. So I alternate between count and count + 1 using rep % 2, and pass LVSICF_NOSCROLL so scrolling isn't mixed into the timing. Afterwards I set the count back to the real value so the following SetText and Scroll steps see a consistent list. This only prints a number and asserts nothing.